In the "Consulta de Saldos" window, large balances and long account names get cut off. The value boxes (previous month's balance through the current balance) are too narrow for the widest totals the books can hold, so the amount loses digits or is clipped. A 50-character account name does not fit beside the account code either. Users need to see every digit of a balance, and the full account name, to trust what they read. The window should grow as far as needed. Its buttons should stay in the same place relative to the right edge, and the rest of the layout should stay as it is.

The constructor of frmConsultaSaldo builds the window at the designed 7590 by 4425 twips. It places lblNombre at 3840 with a width of 3600 and lblPeriodo at 1920 with a width of 5520. The `valor` lambda creates each right-aligned amount label at left 3000 with a width of 1800. The two buttons, cmdOk and cmdSalir, sit at 3960 and 5760, and the status bar spans the full 7590. Every width is fixed. At this form's padding and font, 1800 twips cannot hold a formatted `#,##0.00` total for large amounts, and 3600 twips cannot hold a long account name.

I will not rework this window into a layout manager. I will follow the approach the sibling forms take (frmTransCuenta, frmEstResAcum, frmBalGerAcum). I define a target width, kAncho, and a growth amount, kMas, equal to kAncho minus the designed width. Controls that should stretch get kMas added to their width. Controls anchored to the right edge get kMas added to their left. The designed coordinates stay readable in the source, and the extra space is named in one place. For this form I pick 9600 twips, which gives 2010 twips of growth. That is enough for the name label at 3600 + kMas, and the window still does not become much wider than the amounts need.

The amount labels get a fixed width of 2400 twips, the same width the other forms use for the widest total (kAnchoSaldo, kAnchoTotal, and lblSaldo in frmEstResAcum). They keep their left at 3000, so they end at 5400, well inside the new width. The other forms also call Amounts::fitAmountBox on their amount boxes, so I do the same inside `valor` after the style sheet is set. The style sheet's padding probably matters to that measurement, so the order matters. I still need to check exactly what fitAmountBox does: whether it only raises a minimum width or also adjusts the font. That decides whether 2400 twips is a floor or the final width.

lblPeriodo also grows by kMas, because the period text sits on the same right-hand band as the name. The buttons move right by kMas, so they keep their distance from the right edge. The status bar takes kAncho instead of the literal 7590, so it still spans the window. The height of 4425 does not change, and no vertical positions move. I need the Amounts header included for the new call.

On edge cases: the captions on the left (the `etiqueta` calls at 600 with width 2280) do not move, so they do not overlap the value boxes, which still start at 3000. A negative balance, if it is formatted with a sign, must also fit within 2400 twips. The saved window geometry from setupChildWindow or the window registry may restore an old, narrower size for users who already have one stored. That still needs a look.

A test should build frmConsultaSaldo and assert the following. The window is 9600 twips wide in pixels. Each value label is at least as wide as the rendered widest total in its font. lblNombre shows a 50-character name without eliding it. cmdSalir's right edge keeps the same gap to the window's right edge as in the 7590 design, which is 210 twips.